The extern "C" library entries are declared by hand at the end of several headers. Those declarations can drift from the signature file they are meant to follow. Fixed-size vectors are also spelled in two ways across the law sources: std::array in some places and the toolkit's SVec in others. The entries should be declared from the signature file, and fixed-size vectors should use one vector type throughout.

In the resin constants source, the Blocks template keeps its interpolated values in std::array<double, N>. In other sources I see std::array<double, record_length>, std::array<double, 2> and the like. At the same time the headers for lamina and micromechanic declare their extern "C" entries by hand, and micromechanic defines its own Vec2, Vec4 and Vec5 aliases. Lamina likewise defines its own Props9 alias. I want each source to include its generated zelkor_entries header, so the declarations come from the signature file. Then I drop the hand-written blocks and local aliases, and the shared names probably come through that header.

For resin, this means including the resin entries header, dropping <array>, and making Blocks::value an SVec<N>. Code that indexes value or hands it on as a view should still compile, but I need to check that SVec<N> supports the same indexing and value-initialisation. Tests should confirm the entries still link with matching signatures, and that the interpolated resin constants are unchanged.